Lens importers write several values from a file straight into the lens, or ignore what the surface setters report. So a bad ENPD or OBNA value, a bad radius, thickness, curvature, solve, aperture or asphere term, or a bad wavelength weight can be taken in silently or dropped without a word. A radius is also judged by the curvature it would give rather than by the number in the file. Every imported value should pass the same range checks as values typed in by hand. A refused value should be reported against its line, and the lens should keep what it had.

Today this reader calls the surface setters (`set_curvature_data`, `set_thickness_data`, `set_aperture_data`, `set_conic_constant`, `set_polynomial_asphere_term`, `set_toric_curvature`) and throws their results away. If a setter refuses a value, nothing tells the user, and the code carries on as if it took it. Some keywords bypass setters entirely. ENPD writes `l.entrance_beam_radius` and `l.aperture_is_na` directly and always sets `pending_aperture`. OBNA writes `l.object_na` and `aperture_is_na`. A listed wavelength takes any given weight. RADI turns the radius into a curvature and only then asks `import_value_kept` about the curvature. A radius that is too small for the lens is therefore judged in the wrong units, or not judged at all.

My plan is to route every file-supplied value through a setter and pass the setter's result to `import_taken`. That helper probably reports a refusal against the current line and returns whether the value went in. I prefer this to adding range checks inside the reader. The setters already own the limits, and the other importers, such as the card-image, LNS and sequence readers, need the same treatment. One shared path keeps interactive entry and import consistent. For the entrance beam radius and the object numerical aperture I need setters as well. The NA limit depends on the index, so the NA setter takes `numerical_aperture_index_limit()`. The pending-aperture bookkeeping moves into `import_pending_aperture`, so that it is only recorded when the value was actually taken.

The radius case needs the most care. I check it as written with `refuse_radius` and only convert it with `curvature_of_held_radius` afterwards. An infinite radius skips the refusal and gives curvature 0. Several things hang off an accepted value, and they should now happen only on acceptance:
- DISZ should call `apply_mirror_parity` only once the thickness went in. Otherwise it would negate a thickness the file never set.
- MAXR and LNS CURV should set `aperture_check` only if the aperture was accepted.
- OBNA should clear `pending_aperture` only on success.
- ENPD should leave the pending state alone when refused.

FNUM is different. It still sets the entrance radius to 1.0 as a placeholder for the later f-number scaling. That value is internal, so I call the setter without reporting.

A wavelength weight that `import_weight_kept` rejects falls back to 1.0, the same default as an absent weight. Mirror parity's own negated thickness goes through `import_taken` too. A negative thickness could presumably be refused, and then it should be said.

The image height in the field handler is resolved later. Recording `image_height_line` alongside it lets a refusal at resolution time point at the line the user wrote. The other readers need matching changes:
- the sequence reader's YIM keeps the line in the same way;
- LNS conjugate words record `a_line`, `b_line` and `c_line`;
- the closing DAT line is recorded;
- card-image wavelengths go through `import_wavelength_kept`.

Those readers also need the value-range header.

Tests should pin down the following:
- A RADI of a radius too small to hold is reported and leaves the surface's previous curvature, while RADI infinity still gives a flat surface.
- An out-of-range ENPD keeps the old beam radius and sets no pending entrance-pupil state.
- An OBNA above the index limit keeps the old NA and leaves `aperture_is_na` alone.
- A refused DISZ on a glass surface with mirror parity does not flip the thickness.
- A refused MAXR or DIAM does not mark the aperture as checked.
- A refused wavelength weight becomes 1.0.
- Each refusal names the right file line.
- Valid files import exactly as before.